The host tool cannot answer `--help` or `--version` from its command line. Every other program in the suite should report its version the same way, so this one should too. The rule that accepts or refuses the library's version (3.1 only) also sits inside the tool's own core. Other programs need the same reading of version blocks, so that rule should live in one shared place, along with its tests. Existing command lines must keep their meaning. In particular, a value given after a keyword such as `IP` must still be taken verbatim, even when it looks like an option.

Today `ParseCommandLine` turns the argument list into `StartOptions`. It knows keywords such as `IP`, which takes the next argument as the requested interface, and `SOCKETCOMM`, which sets `picker`. Nothing in it recognises a help or version request. The host core test file also holds the whole version-acceptance suite. That suite covers `AcceptVersion`, `ParseVersionText` and `ReadVersionFromBlock` through a small `Block` helper, and it includes `version_check.h` under the `pelmar` namespace. So the tool's core owns logic that is not really the tool's.

The version code is moving into its own `versioning` namespace. `ReadLibraryVersion` goes with it, out of the platform layer, and it now fixes the fallback language 0x0409 itself rather than asking a platform helper. A small entry point that answers "is this library file accepted" comes with it. Once that happens, this file has no business testing version parsing. The acceptance rule, the "3.1 parses as a failure but is accepted" case, the token-splitting rules and the string-table choice by translation should all be tested next to the code. They probably belong in the shared version tests, and I need to confirm that each of them lands there rather than being lost. The header comment of this file should then stop mentioning version acceptance.

For the command line, the choice is where `--help` and `--version` may appear. The control program accepts `--version` anywhere, before or after its command, but that program has named options. This tool's grammar takes the argument after `IP` as an address with no checking. If I scanned the whole list for the flags, `IP --version` would change meaning, and a user who wanted that literal value would lose it. So I recognise the two flags only as the first argument. Anything later keeps its present treatment.

The edge cases follow from that rule. `--help` alone sets only `help`, and `--version` alone sets only `version`. `--version SOCKETCOMM 5000` is still a version request, and `picker` must stay false. The flag wins, and the rest is not also acted on. `SOCKETCOMM --help` is an ordinary picker start with help false. `IP --version` requests the interface named `--version`. Matching is exact and case-sensitive, so `-help` and `--HELP` set nothing and request no interface. I also need to check what the rest of the parser does with such unknown words, so that they do not become errors by accident.

Other places change with this. The library-binding tests reach the reader through the `versioning` names. The fake library no longer embeds its own version resource in its source, so how the fake variants get their blocks now needs a look. They must still cover missing, wrong and accepted versions. The tool's startup path has to act on the new fields, printing the version line or the help text and then exiting. The exact wording of those texts lies with the shared version code, not with this file.

The test I want is one table-driven case over the argument lists above. For each list it checks `help`, `version`, `picker` and `requestedInterface` together, so that a flag recognised in the wrong position shows up as a wrong field rather than slipping by. A `SCOPED_TRACE` built from the first one or two arguments tells me which row failed. A comment above the table states the rule: the flags count only as the first argument, and after a keyword they are its value.